Document reads report their outcome as an int together with errno, so whether a file was read and why it failed arrive as two separate things. Callers and tests have to trust that errno survives until they look at it. The wanted outcome is that each open or import result carries its own failure reason, so a caller can see why a file was not read without depending on global state.

Today OpenDataFile and ImportDataFile return 1 or 0, and the reason for a failure is left in errno. The command-line loader, the window's import handler and this out-of-memory test each check the int and then read errno. Anything that runs in between can overwrite it, such as a wait cursor being torn down, a warning hook or a Qt call. The reader already produces a ReadOutcome, so the document should return that and not flatten it back into an int plus errno. Keeping errno and adding an out-parameter would be a second half-measure. One value that holds both read and error is simpler for every caller.

In this test, the small import now checks outcome.read. The import that hits the limit keeps the outcome and requires !read and error == ENOMEM, while the later dimension check stays the same. The test should still show that a refused import leaves the dimension at 32. The header, the loader and the window code change with the new return type. The window's startup probe probably moves to the reader too.